Two lambdas in the check-outcome helpers are laid out inconsistently with each other, and probably with what the project's formatter produces. One breaks its body across lines while the other squeezes a long call onto continuation lines. Re-flow both so the file matches the formatter, and keep behaviour exactly as it is.

In signature_age_outcome, the std::all_of call puts its lambda on its own braced block spread over three lines. In windows_guest_outcome, the std::find_if call aligns its arguments under the opening parenthesis and keeps a one-line lambda on the continuation. This looks like the opposite of what the formatter probably wants for each call. For the digit check, the one-line lambda fits once the arguments are aligned after all_of. For the guest lookup, the longer lambda pushes past the width, so it has to open at the end of the first line with its body indented. I'll lay each call out that way rather than force one pattern on both, because the column limit decides which form fits.

This is whitespace only. The digit test, the case-insensitive "guest" match, the WINDOWS_ACCOUNT_DISABLED_FLAG check and the outcome strings all stay the same. No test needs to change. Existing tests of both outcomes should still pass, and a formatter check over the file should now come back clean.